With the English translation loaded, several captions in the history, speech, commitment and fairness windows are at risk of showing a literal "&" instead of an underlined access key, because nothing tells Qt which field each caption belongs to. The certificate-verify window also ignores Esc, unlike the other secondary windows, which is inconsistent for keyboard users. I want every caption's access key to work and show correctly, Esc to close each of these windows, and the existing translation test to catch both kinds of regression.

The translation test now opens the history, speech, remote, verify, commitment and fairness windows, checks their titles, and walks every child widget through ChineseTexts to report any Chinese that leaks into the English UI. It says nothing about mnemonics. A QLabel whose text carries an "&" but has no buddy cannot forward the access key anywhere, so it shows the ampersand as is. The filter captions in the history form, the rate and volume captions in the speech form and the public-numbers caption in the commitment form are all plain labels set next to their field without a buddy, so any "&" their translations probably carry would show up literally.

I extend the per-label check in ChineseTexts rather than writing a separate walk, because it already visits every widget and names where each one sits. A label is flagged when it has no buddy, its format is not Qt::RichText (where "&" is markup, not a mnemonic), and its text still contains "&" after removing every "&&", since a doubled ampersand is an escaped literal. QLabel::text returns a copy, so calling remove on it leaves the label alone. The fix in the forms is to give each caption its field as buddy; in the history form I fold label and field into one helper so the pairing cannot drift apart again.

For Esc, TVerifyForm is a plain QWidget with the Qt::Window flag, so it lacks the reject-on-Escape a dialog gets. Turning it into a QDialog would change more than I want; a QShortcut on QKeySequence::Cancel that calls close gives the same behaviour in one line. In the fairness form I also make the check button the default one, so Enter starts the check.

The test then has to press Esc on every window and see it go. TVerifyForm and TCommitmentForm delete themselves when closed, so they cannot live on the stack as they do now: closing would hand a stack object to deleteLater. I allocate those two with new and hold all six in a list of QPointer<QWidget>, so a window that has been deleted reads as null instead of dangling. The verification accepts either a null pointer or a hidden window. Each window must be activated and waited on with qWaitForWindowActive before the key click, or the shortcut and dialog handling would not see the key. Afterwards I flush DeferredDelete events so the self-deleting windows are really freed before the test returns, rather than leaking past its end.

The test should pin down that no buddy-less label shows its mnemonic, that the history project box still reads "All projects", and that Esc hides or destroys each window, with the verify window named explicitly since it is the one that is no dialog. One edge I keep in mind: a label left in Qt::AutoText that Qt detects as rich text would still pass through the check, but none of these captions look like markup, so I accept that.